When a table study sweeps one numeric key and a pictures folder is given, the run writes only the results table, the rows file and the log, plus per-combination section pictures. There is no picture of how the efficiencies change across the swept key. I want one picture per design and feed, showing the spillover, illumination, phase, blockage and aperture efficiencies against that key. Each picture should come with a data file holding the same numbers, and the pictures should be listed among the files the run says it wrote. This matters because a trade study is read far more easily as a curve than as table rows.

Today runTableStudy spreads the combinations over threads. Each thread fills a RowBlock with formatted CSV and JSON rows and counts. A merge step adds the blocks into sums in order. Then the optional log with section pictures is written per combination under plotsFolder/combination-k. The only structured data that leaves computeCombination is turned into text rows right away, so once the run ends there is nothing left to draw. To plot efficiencies against the key, I have to capture them while each combination is computed, in the same thread that already holds CombinationResults.

So I give each RowBlock a vector of small samples: design index, feed index, and an EfficiencyPoint with the key value and five efficiencies. Workers fill it, and the ordered merge appends it to one run-wide vector. That keeps the parallel structure unchanged and needs no locking. I don't want to recompute combinations afterwards, and I don't want to hold the whole CombinationResults alive. The samples are tiny.

A picture only makes sense over one numeric key. So plottedAxis gives an axis only when the study has exactly one trade axis and that axis has reals or a series. Ranges and text keys give none, and so does a study with no pictures folder. The key value comes from the axis's own text for the choice, parsed with from_chars into a double. If parsing fails, x stays NaN rather than aborting. An axis may not apply to a design, and then that combination adds nothing. An impossible combination still adds one sample per feed, with every efficiency NaN. That keeps the x value and should let the figure code leave a gap rather than drop the point silently. Whether efficiencySvg handles NaN that way still needs a look. The feed count comes from the first design of results.values. The budget is read only when the combination is possible and f is within results.feeds.

After the combination loop, writeEfficiencyFigures groups the samples by design and feed in a std::map, so files come out in a stable order. It creates the pictures folder through ReportFiles and writes efficiency-design-N-feed-M.svg and a matching .csv. The title, the x label with its unit, and a caption naming the study file, the axis path and the point count are all set on the figure. valueLabel picks the unit for the known angle, dB, GHz and unitless keys, and otherwise falls back to the study's unit label. The figures are written inside the same try block before the table commits, so a failure rolls back like the rest. The shown names are built from plotsTyped so they echo what the user typed, and they are appended to the writeWrote list. Because the new list is named pictures, the existing per-combination optional is renamed sectionPictures to avoid the clash.

Elsewhere, EfficiencyFigure, EfficiencyPoint, efficiencySvg and efficiencyCsv have to exist in the figure_study report header. Help text or docs that list what a run writes probably need the new files added too.

Tests should pin several things. A one-key numeric study with a pictures folder writes one svg/csv pair per design and feed, named as above. The CSV rows follow the combination order, with NaN for impossible combinations. Studies with two axes, with a range key, or without a pictures folder write no efficiency pictures. The wrote lines list the pictures after the table files. Running with several threads should give byte-identical output to running with one thread.